When one pilot's sortie rows hold a value that cannot be read as the expected type, such as a date with day 0 that the server accepts, the enumeration pass stops at that pilot. Every later pilot goes uncalculated in this cycle and in every cycle after it. One bad row should hold back only its own pilot. The others, before and after him, should still be calculated, and the error should still be logged.

Today the TField conversions (AsInteger, AsFloat, AsDateTime) throw plain TDbError when a value does not parse. In EnumeratePilots the only handler sits around the whole loop. It logs "ERROR Enumeration pilots:" and the loop is finished. So one malformed date looks the same as a lost connection. I can't catch TDbError per pilot, because a failure of the session or the statement would then be retried for every remaining pilot. Instead I'll add TDbValueError, derived from TDbError so existing handlers still catch it, and have the conversions throw it. Inside the loop I'll catch only that type per pilot and log with the same prefix. Anything else still ends the pass. I need to check that the batch plan stays usable when a value error escapes mid-pilot, since Refetch is only called on a failed write.

I also want a way to open a TQuery on rows held in memory, with no server involved. That lets the field conversions and row iteration be tested directly. A row whose size differs from the column count should raise and leave the query closed. The reliability test should pin down the new behaviour. Pilot 3 stays at 0:0:0, pilots 1, 2, 4 and 5 match their calculated values, and the error line appears once per cycle. The timer also stays enabled.